The radio and SIP settings windows each declare their own identical private struct describing a field's key, caption, frame and row. Two copies of one layout shape can drift apart. Both windows should share a single definition owned by the base settings-table window they already derive from.

Right now the radio settings file and the SIP settings file each define a FieldLayout struct in an anonymous namespace. Each holds key, caption, frame and row, and each feeds a constexpr kFields table that the constructor loops over, calling addField with the same four members plus the column geometry. The two structs are the same shape, and both windows derive from TableSettingsWindow, which is the class that consumes these values through addField. So the natural home for the type is TableSettingsWindow itself.

I'll add a public nested struct Place there with the same four members. Aggregate initialisation of the tables then keeps working unchanged. Inside each constructor the loop can name Place unqualified, because it is a member of the base class. The anonymous-namespace tables sit outside the class scope, so they need the qualified TableSettingsWindow::Place. That is why the struct has to be public rather than protected. Behaviour should be identical, so building both windows and checking that the field placement is unchanged is enough. Other subclasses may have the same pattern and should be looked at.